The Challenging opponent's turn planner assumes a single, predictable human answer. In that answer face-down human monsters never attack, a card back is attacked only with a strong monster, and monsters attack in slot order. Against humans who keep monsters face down and flip them to attack, or who throw any monster at card backs, it plans badly. It also gives things away: it attacks monsters it knows are stronger, fields monsters face up in front of a stronger face-up one, and fields weak monsters when it only has to move. It should plan against the worse of a sensible and a bold answer, and give nothing away unless no other plan is left.

Right now `play` runs the plan's placements and attacks, then calls `humanAnswers` once. That function fields the human's hand and walks slots 0 to 4. It skips any attacker that is face down or not ready, and `humanTarget` picks the strongest face-up computer monster the attacker beats, or the first card back when the attacker reaches `kBoldAttack`. Face-down human monsters are never ready, both in `unseenFighter` and in the `TurnPlanner` constructor. So the simulated human can never flip a defender and hit with it, and he never gambles on a card back with a weak monster. The human styles the autoplay is gaining (lookahead, patient, bait) do exactly those things, so the planner misjudges their threat.

I'll model two replies, Sensible and Bold. Sensible keeps today's target rule. Bold attacks the first card back with any monster and only then falls back to what it beats. Face-down human monsters become ready, and they flip face up just before fighting. Attackers go strongest first through a stable sort on attack, so equal attacks keep slot order. An attacker that isn't `usable` is skipped. The score of a board moves out of `play` into `value`. `play` copies the board for each reply and keeps the minimum. If the computer's own attacks already decide the duel, I return `value` straight away, with no reply. I take the minimum rather than averaging the two replies: the human will pick whichever hurts, and a pessimistic reply per sample is cheap with only two replies.

The second problem is self-harm, and the rollout score alone doesn't prevent it. Inside `addAttacks` I filter out `sureLoss` attacks, where the defender's value is known (its defence if face down, its attack if up) and beats my attacker. `exposes` rejects plans that field a monster face up whose attack is below a face-up human monster's. The exception is when one of the plan's attacks surely destroys that threat first, meaning the attacker's attack is strictly greater. These are hard rules, not score terms, but they must not leave `mustAct` with nothing to do. So `best` first asks `bestPlan` with gifts forbidden, then allows them if nothing is found, and falls back to an empty plan at the end. That is why `bestPlan` returns an optional.

Under `mustAct`, `strongestFirst` also filters placements. Each fielded monster must be the strongest remaining usable, non-magic hand monster in its mode: attack for face up, defence for face down. A forced move then doesn't spend a good card while keeping a better one back, and the candidate space stays small.

Edge cases: the Bold reply with no card backs left acts like a plain "beat what you see". The `kBoldAttack` comparison stays `>=`. `sureLoss` needs `defender.known`, so unseen card backs stay attackable. `exposes` uses the hand's attack against a strict `<`, so equal attacks aren't rejected. The header gains `value`, `sureLoss`, `exposes`, `strongestFirst`, `bestPlan`, the new `addAttacks` signature and `<optional>`. Its summary comment and the comment on `best` need updating too.

Tests should pin down several things. A face-down human monster that the planner's model knows is strong makes a weak face-up placement score worse. The bold reply is chosen when it costs the computer more. A known-stronger defender is never attacked when another action exists, but is when it is the only move under `mustAct`. A weaker face-up placement in front of a stronger face-up human monster is avoided unless an attack clears that monster first. A forced turn fields the hand's strongest monster. Running the autoplay against the bait and patient styles would show whether this helps overall.